The board simulation cannot be power-cycled in the middle of a run. The microcontroller core, the CTD sensor and the GNSS receiver can now go back to their power-on state, but the SD card model cannot. After a restart it would still hold its old state, its bus settings, its half-done transfer and its event ids, and those ids belong to the discarded clock. The card needs to come back as at power-on while keeping its medium, its slot and its faults. Tests also need to observe, through the probe mechanism, when the card-detect line changes and when the card is busy with data.

Today the card model keeps three pending event ids: event_, pull_event_ and put_back_event_. It also keeps a State, the wide_ and hs_ bus flags, the read and write buffer pointers, count_ and done_, a pending Completion, power_lost_ and the command counters. Mcu::power_on_reset rebuilds the core by assigning a fresh Mcu, and that drops every scheduled event and restarts time at 0. Any id the card still holds then refers to nothing, or worse, to an unrelated new event that happens to get the same number. Calling cancel_pending(), as power_down does, would cancel that new event. So the card's reset must simply zero the ids and not cancel anything, and the code needs a comment that says why.

The rest of the card's reset follows the header's promise. State goes to kOff, so the firmware has to identify the card again. Buffers, the transfer count and progress, the pending completion and the power-lost flag are cleared, and reset_counters() zeroes the counters. The medium, whether the slot is populated and any injected faults stay as they are. I also drive the detect line again, without an edge, so GPIOI's IDR matches present_ after the port itself has been reset. Raising an EXTI interrupt during reset would be wrong, because the vector table is empty until start-up code runs.

For visibility I add probe calls from probes.h. The first is card_detect, whenever set_detect_line writes the level. The second is sd_active: it goes true when a read or write enters its data phase and false when the read finishes or the last block is programmed. The tricky case is power_down. If the card is in the middle of sending, receiving or programming, the activity probe has to drop there, or it would stay high forever. I check that before cancel_pending and before the state changes to kOff.

A test should cut power to the board during a multi-block write. It should then confirm that after reset the card is off, the counters are zero and the medium still holds what was written before. It should confirm that no stale callback fires, even after the new clock has scheduled events with small ids. Finally, the sd_active probe should go high and then low around each read and write, including when power_down interrupts one.